Every calculator form repeats the same wiring for each button by hand. It looks up the line edits, builds the labelled inputs, looks up the result label or labels, and writes a click lambda that presses and sets captions. The coil inductance form is one of these. The wiring should be written once, so that each form only declares the button, its fields, the calculation and its result labels. This removes near-identical code and the chance of miswiring.

Today the attach function for the coil form, frmKalem, builds a std::array of Input entries. It fetches Text1 through Text4 with control<QLineEdit> and pairs them with the symbols N, do, l and h and their descriptions. It fetches Label5 as a QLabel. It then defines cmdIzracunajL_Click, which calls press<float> with calc::coilInductance and puts calc::caption into the label, and hooks that lambda up through onClick. The woofer, tweeter and midrange forms repeat the same shape. The midrange 12 dB case varies only by splitting calc::captions across two labels.

I want one formkit helper, wirePress. It takes the form, the context, the button name, a list of the field name, symbol and meaning for each input, the calc function, and the result label names. It picks caption or captions based on how many labels it gets. That handles the one-label and two-label cases without a callback at each call site. The press header moves from forms/ into formkit, so the include changes and the anonymous namespace pulls in formkit. The direct QLabel and form_loader includes are probably no longer needed here. Each form gets a short header comment. A test should check that pressing cmdIzracunajL still reads the four fields in order and writes the same caption into Label5, including the error path for an empty or invalid field.